The scratch step checks its first declared input but gets the race dates through a separate helper that reads the sorted race file by its own row. The dates should come from that same declared input, so the check and the read cannot drift apart.

Today RunScratchProcessing calls LastRaceDates, which goes through ExistingRaceRecords. That reads weekfiles::kSortedRaces using the row built by WalkedRaces. The result and byte count are then handed to ProblemOfRead together with inputs[0] from ScratchInputs(). So the step judges the read against one row while the bytes come from another. Probably both describe the same file, but nothing ties them together. The wrappers LastRaceDates and LastRaceIds also pass the size back through an out-parameter, which makes them awkward to use.

I will call ReadDeclared(inputs[0], AppFolder::Get()) directly. I pass its read and bytes.size() to ProblemOfRead, and only after that check passes do I fill result.dates with LastRaceDatesOf. A file that cannot be read whole then fails the step before any dates are taken. An absent file yields no dates, as it did before. With no callers left, I can drop the wrappers, ExistingRaceRecords and their declarations. No other users of LastRaceIds remain. The real-time test's Dates() helper should read ScratchInputs()[0] the same way and assert the read is whole or absent.